Short inputs to the reflected-XSS rule often begin with one of a fixed set of short attack vectors. After that, the matcher runs its keyword search over the whole decoded text from the start. For text that begins with such a vector, the first keyword hit is often settled by the vector alone. Repeating that work on every request is a waste. The matcher should be able to reuse a first hit that is already known for a common leading text and continue from there. It must report exactly the same matches as a search from the start, including under ASCII case differences.

Today XssMatcher builds one leftmost-longest Aho-Corasick automaton, with ASCII case folding, over the keyword table. get_matches always starts that search at byte zero. The rule probably hands short inputs over once short_vectors_automaton has matched them. That means the opening bytes are often a known vector, and the first keyword hit there could be computed once, at construction. I plan to pass the matcher a list of prefixes and store, for each one, an optional first hit. A get_matches overload would take that hit and resume the search after it. The plain overload and the resuming one would both forward to a single private search that takes an optional first hit. That way the two paths cannot drift apart.

The subtle part is when a prefix's own first hit is really final. Under leftmost-longest, extra text after the prefix can change the answer. It can lengthen a keyword that starts at the hit, or complete a keyword that starts earlier and so becomes the leftmost. So I only accept the hit if, for every start from 0 through hit->start, no keyword is strictly longer than the remaining prefix bytes while having those bytes as its own case-folded prefix. In that case I store nothing. A prefix with no hit at all also stores nothing, because a continuation can still create one. Caching every prefix without this check would be simpler, but it would give wrong answers.

The test should build random small keyword tables over a few letters, plus random mixed-case prefixes. For each prefix that has a known first hit, it should check two things on the prefix alone and with random continuations. First, a fresh AhoCorasick over matcher.keywords() finds that same hit. Second, the resuming get_matches gives the same result as get_matches from the start, with an empty list counting as no matches. It should require that both known and unknown cases occur often. It should also check that a default-constructed matcher returns null, since it has no prefixes.